The events-test isolation helper and the SDK test fixture each keep their own list of process-wide objects to reset. They have already drifted apart: the events one resets only the engines, the configuration and reachability. Reading an engine's backed-up events and pulling out event ids is likewise duplicated across the engine tests and the show-road tests. I want one shared reset and one shared way to read backups and ids, so every test starts from the same clean state and the suites cannot drift again.

Today EventsIsolation makes a temp data root and, in its constructor and destructor, calls its own static resetProcessWide. That function resets the three events engines, QBConfigurations and PMEReachabilityManager. Next to it, resetSdkProcessWide in the SDK fixture resets a much longer list: the SDK, ad-unit factories, logger, adapter repository, delegate wrappers, throttler, session id, device facts and more. An events test therefore leaves any of that other state as the last test set it. EventsIsolation also has backedUp and idsOf. The show-road test opens QBKeyValueStorageProvider inline to read the same kBackupKey array. I'll take the static out of the class and let the existing constructor and destructor calls resolve to a single free resetProcessWide in a process_reset support header. The SDK fixture and ShowRoadTest will use that same function. Widening one list into a superset is simpler than keeping two lists in step, though I still need to check that every object in it tolerates a reset in a test that never started the SDK.

The backup reader becomes eventsBackedUp, and the id extractor becomes eventIds, both in sandbox_events. These replace the old helpers, which silently yielded an empty list when nothing was stored or the value wasn't an array. eventsBackedUp has to keep that behaviour, because tests assert emptiness after uploads. eventIds keeps -1 for a missing eventId. With this, the file no longer includes the configuration, reachability or storage-provider headers. The engine tests must switch their calls and include the storage provider directly. The existing id-order and backup-empty expectations should pass unchanged, and that is what confirms the move.